The keep-alive check, the login reminder query and the update check each run their background work through their own pool-based future-watcher bookkeeping. Each one handles "is it running", "wait before the session goes" and "drop the outcome on teardown" in a slightly different way, and some call processEvents by hand. The background duties should share one way of running a job off the UI thread. It should be waited for on destruction and report whether it is running, so that shutdown ordering and tests behave the same everywhere.

Right now KeepAlive::check creates a QFutureWatcher, keeps it in a QPointer, and starts PollWaitingOrders on QtConcurrent. The finished lambda reads the result, calls deleteLater, clears m_check and then calls showOutcome and emits checked. The destructor calls waitForFinished by hand because the worker touches the DbSession. tick and isChecking test the pointer for null. BackgroundDuties and UpdateCheck repeat the same pattern with small differences: a disconnect-then-wait in one, counters and a manual flag in the other. The search runner already uses a thread of its own, and it is moving to a shared WorkerThread holder. I want all of these on that holder.

In KeepAlive I replace the QPointer member with a WorkerThread named "keepAlive". check() hands it a job lambda that captures only the DbSession pointer, plus a completion lambda that calls showOutcome and emits checked. tick() and isChecking ask isRunning(). The destructor becomes default, on the understanding that the holder waits for its job when it is destroyed and drops the outcome, so the session still outlives the work. I should confirm that WorkerThread really does this. The one-check-at-a-time guard in tick must stay. Tests should pin down three things: a tick during a running check does nothing, checked fires once after the poll, and destroying KeepAlive mid-check blocks until the poll ends without calling showOutcome.